The simulated panel's backlight only dims the camera picture under the device window, so the interface drawn over it stays at full brightness. On the board the backlight lights both planes. A low backlight therefore looks wrong on the workbench. Because the window's own rendering is dimmed, screenshots and the bench's saved images also pick up the backlight, and comparing them with photos means turning it off. The workbench's enlarged screen should dim the picture and the interface together, in proportion to the level written. Screenshots and saved images should always stay at full level.

Today the dimming sits inside the device window's rendering. The test reads `window.grab()` at a picture pixel and expects `kLuma * pow(factor, 1/2.2)`, so the picture underlay is painted darker in the window itself. The interface widgets on top are not touched. Every consumer of the window's pixels sees the dimmed picture, which is why the test ends by calling `setFollowsBacklight(false)`: that is the escape hatch for comparing with photos. Two problems follow. The interface glows at full level while the picture beneath it goes dark, which no real panel does. And pixel captures carry a display effect that belongs to the glass, not to the framebuffer.

The cleaner split is to treat the backlight as a property of what the user looks at, which is the workbench's `DeviceScreen`, and not of the device window. `DeviceScreen::refresh` already renders the device exactly as a screenshot does into `image_`, then paints it enlarged. I will give it a light source, a `std::function<double()>` that the Workbench builds from `parts_.panel->backlightFactor()` when a panel is supplied. After drawing the image, it fills its whole rect with translucent black. Because the fill covers the whole screen, the picture and any interface widgets dim by the same factor. The alpha comes from a shared helper, `PanelUnderlay::backlightShade`, so the perceptual curve is defined once. It is probably the 1/2.2 power the test already uses, turned into an alpha of 255 times one minus the lit fraction. With no panel, the light is 1.0, the shade is 0, and nothing is filled.

`refresh` currently skips the repaint when the new render equals the old one. A backlight change alone would then never show, so the early return must also compare the shade with the stored `shade_`. In `paintEvent` I only fill when the shade is above zero, which keeps the common full-light case free of an extra fill.

Elsewhere, the underlay has to stop dimming its own painting, so that `sim::grabScreen(&window)` and `Workbench::deviceScreen()` return full-level pixels. With that done, `setFollowsBacklight` probably has no remaining purpose, and its callers need a look before it goes. A missing `max_brightness` or backlight attribute must still yield a factor of 1.0, as the test's case table expects. A zero level must still produce a fully black screen on the bench while the saved pixels stay intact.

The test needs reworking along these lines. I put a white `QLabel` patch over the picture in `bench.central` and build a real `sim::Workbench` with the panel in its parts. Then I grab the `screen` child after `refreshScreen()`. For each backlight case I check four things:
- the picture pixel reads `kLuma * lit` and the patch pixel reads `255 * lit` on the bench;
- `panel.picture()` stays at `kLuma`;
- `grabScreen(&window)` shows the picture at `kLuma` and the patch at exactly 255;
- `deviceScreen()` equals that screenshot once both are converted to RGB32.

This pins down both halves: everything on the glass dims, and no pixel path does. I will also rename the test to say so, and drop the `shownGrey` helper and the trailing `setFollowsBacklight` block. The header comment should say that the backlight lights the whole screen while pixels keep full level.

The includes grow by `QLabel`, `sim/screenshot.h` and `sim/workbench.h`, and I will move `<cmath>` into the sorted group.